The calendar has two display problems on modern desktops. On a dark desktop theme, the weekday names in the header row can become hard or impossible to read. The row takes its text colour straight from the system palette, and nothing checks that this colour actually contrasts with the row's background. On high-DPI screens, the small note icons in the day cells look blurry because they are always loaded at one resolution. Weekday names should stay legible against any header background and theme. Note icons should render crisply at the screen's pixel ratio, including after the window moves to a screen with a different ratio.

Right now the pane has a local `ReadableOn(background)` helper. It picks the palette's `HighlightedText` when `CUtility::GetReverseColor(background)` is white and `WindowText` otherwise. That choice assumes the palette's light text is light and its dark text is dark. Under a dark theme `WindowText` is light, so a light header ends up with light text on it. The note painter and note window have the same kind of choice, so I want this logic in one place. `SystemColors` is getting `TextOn(background)`. It makes the same dark-or-light decision, then passes the palette colour through `CColorUtility::GetReadableColor` against the background. The palette colour is kept when it already reads and replaced when it does not. I'll drop the local helper and call `systemcolors::TextOn(background)` in `DrawWeekdayRow`. Printing still forces black.

The icons are loaded once in the constructor with `resources::NoteIcon(i)`, so they never match `devicePixelRatioF()`. `NoteIcon` now takes a scale, as the list delegate already uses it. I could load the icons in the constructor at the current ratio. But the ratio is not final until the widget is on a screen, and it changes when the window moves to another screen. So `MakeLook` will ask a small `IconsAt(scale)` for them. That method reloads all icons only when the cache is empty or the scale differs from `m_rIconScale`, and otherwise returns the cached array. Because `MakeLook` is const, `m_icons` and `m_rIconScale` have to become mutable in the header.

There are edge cases. The empty check looks only at `m_icons[0]`, so if icon 0 ever failed to load the icons would reload on every paint. That is acceptable but worth knowing. `MakeLook` uses the widget's ratio even for printing, which probably does no harm. Whatever draws `look.icons` must place and size them by device-independent size rather than pixel size, as the delegate now does. Otherwise hi-DPI icons would be drawn twice as large, and that code still needs a look.

A test should pin down a few things. `TextOn` should give readable text on both a light and a dark background under a dark palette. The icon cache should be reused at an unchanged scale and rebuilt when the scale changes.